When a file/directory edit has AcceptFiles set and sits on a form being designed, its window starts accepting dropped files inside the designer. The property should be stored and take effect only at run time, so design-time drag and drop stays the designer's business.

Today TTeFileDirEdit calls DragAcceptFiles in two places. CreateWnd calls it whenever acceptFiles_ is set. SetAcceptFiles calls it whenever the value changes and a handle exists. Neither checks csDesigning, so an edit placed on a designed form registers its window as a drop target while the designer is running. The fix is to skip the DragAcceptFiles call in both places when ComponentState() contains csDesigning. The setter still records acceptFiles_, so the value is written with the form and applied when the edit is created at run time. I am not clearing the field or refusing the setter, because that would lose the value the user chose.

This matches how enabling is handled elsewhere. There, EnableWindow is skipped at design time so the window stays within the designer's reach. A test should toggle AcceptFiles with designing on and then off. It should check the window's drop-acceptance state, probably through WS_EX_ACCEPTFILES, and confirm the property value is kept in both cases.